The sound module tests are slow and spread thin. Every pitch check renders close to a second of audio, the lever sweep renders two dozen notes, and several tests differ only in one parameter. The pitch measurement helpers have also moved, so the old include path no longer fits. I want the same behaviour checked in less time and in fewer, clearer tests. I also want one case covered that nothing checks today: a pluck whose own sample is missing or unplayable, or whose lever position has no rate, must still cut the previous pluck and leave silence.

Each pitch assertion in this file goes through pitch_of. It measures the fundamental over an 0.8 s window that starts at 0.05 s, so every caller renders 0.9 s. PlucksSoundTheFrequencyOfTheirLeverPosition loops over four strings and six lever positions on one module, which makes 24 renders of 0.9 s each. The fine-tuning test does the same for four more notes. The held-note and changed-on-disk tests also render 0.9 s. Most of the run time goes on audio that the 0.5-cent tolerance probably doesn't need. I'll shrink the window to 0.4 s and render 0.5 s, which still covers 0.05 + 0.4. I still need to confirm that measure_fundamental holds 0.5 cents on the shorter window for the lowest strings.

Next, I'll merge the plain lever test and the fine-tuned test into one table of string, lever and offset. Plain and fine-tuned plucks are the same rule: the position frequency times 2^(offset/1200). The table keeps both extremes of the range without sweeping all of it, for example 12 on string 26 and −8 on 12 and 26. Each row sets akord_offset and calls recompute_string_rates before it builds a fresh module. That matters because st outlives the loop. A row with offset 0 must reset the string, or a fine tuning left by an earlier row would leak into it. The offset set in every row keeps this right for strings 12 and 26.

APluckCutsTheLastPluckOfAnyString only checks a second pluck that actually plays. The path that needs pinning down is a second pluck that produces no voice. That happens when the file is a float WAV, when it is missing, or when the lever position has no rate (I'm assuming lever 13 on string 4 has none, as 13 does on string 12). Such a pluck could easily return early before it cuts the previous one, and string 26 would keep ringing. So the test writes a format_tag 3, 32-bit file over string 2's sample and deletes string 3's. It then runs the second pluck for each case on a fresh module. String 26 must fall below 1e-4 every time. For the silent cases the RMS must be exactly 0.0, which works only if the cut fade has finished before the 0.01 s mark where the window starts. The other test says it finishes within 5 ms.

The alias tests also split too finely. The not-restarted-not-doubled test and the E6 test both assert one rule: an open alias ignores a second open, even after its sample has run out, until it is stopped. I'll put them together as two blocks in one test. The stop-alias and stop-pluck tests are structurally identical. Each renders a held note alone as a reference, adds a second sound, stops it at 0.2 s, and requires a sample-exact match from 5 ms after the stop. The old alias version computed its reference offset through 0.205 s minus the skip, which is just 0.2 s plus i. So both cases can share one comparison against alone[at + i]. The shared case also checks alias_open("A4") is false in the pluck case, which is true because A4 is never opened there.

The pitch helpers now live in their own library, so the include changes here and in the neighbouring test files. The WAV-bytes tests gain the missing-file case and drop their separate versions, so I mustn't lose that coverage in the merge.

What the tests must pin down: frequency per lever position with fine tuning folded in, cutting regardless of whether the new pluck sounds, exact silence when it doesn't, alias idempotence past the sample's end, and stops that leave the rest bit-identical.